A saved query that joins two tables on text keys matches the keys by their exact bytes. So "abc" does not join "ABC", and "Émile" does not join "émile", and the run counts too few records. Access users expect these comparisons to ignore case. That should hold without slowing down comparisons on numeric columns, which should still be able to use their indexes.

The translator already adds COLLATE GENERAL to ORDER BY and GROUP BY terms and to a column compared with a text literal. A comparison of two columns, such as A.K = B.K, In (SELECT ...) or column bounds in Between, stays plain. SQLite then compares the bytes, and a case-insensitive join finds only exact matches. I will collate those comparisons as well. Collating every column would cost the index on integer keys like Scenario_ID, so the translator needs a way to ask whether a column holds numbers. Connection supplies that through NumberColumn, and createView passes it in through Options::numberColumn. Some system statements have no callback, and there the join key still gets collated. Those expected strings have to change.

NumberColumn reads the declared type with sqlite3_table_column_metadata and follows SQLite's affinity order. A type containing INT counts as a number. CHAR, CLOB, TEXT, BLOB or an empty type does not. REAL, FLOA or DOUB does. Anything else, such as NUMERIC, DATETIME or UUID, returns false because it can hold text, and so does a name SQLite cannot find. The test joins People to Visits on differing case, including É/é, and expects 4 records.